The compression page tests carry a case that is costly and reaches far outside the page. It writes an export style into the shared settings file, waits up to 20 seconds for the page to be weighed, then runs the command-line tool twice in dry-run mode, each run allowed up to 60 seconds. That makes the GUI test run slow and ties it to an external binary and to stored settings. The suite should be lean and self-contained, keeping only the page's own behaviour under test.

Today ThePageIsWeighedWithTheKeptExportOptions sets "Corvane Mill/Tessel/style_Text" to "email" through QSettings on SettingsFile(). It then opens a window, adds a vertical split at 50 and triggers OutputFormat_auto. It spies on TCompressionPage::PageWeighed while switching to the page and waits with QTRY_VERIFY_WITH_TIMEOUT for a count of at least 1. Finally it starts the executable at TESSEL_CLI_PATH with "slice … --vert 50 --format auto --style <style> --dry-run", once for email and once for classic. It expects "total: 2 slices, N bytes" to appear for email and not for classic. Each run can block for a long time, and the test also depends on the CLI being built, on its output wording, and on a value left in the settings file. That value may also carry over into later tests, though I would have to check how SettingsFile() is reset between cases.

I'm dropping the test outright rather than trying to speed it up, for example by replacing the subprocess with an in-process dry run. The point is to narrow these GUI tests to the page itself. Agreement between the page and the CLI is better judged at a lower level, if it is judged anywhere. I still need to see whether any other test covers the kept export options feeding the weighing. With this case gone, QSettings has no other user in the file, so its include goes too. QProcess, QSignalSpy and the other includes stay, on the guess that the rest of the file still uses them, and the build will confirm that.

The same trimming happens in the main window, split editor and export dialog tests, which are being shortened or condensed. Nothing new needs pinning down here. The remaining compression tests, such as the zoom and actual-size buttons and the WebP case that follows, must still build and pass unchanged.